Record fields such as a group's class letter and an observation's date are each read in their own way across the statistics code. Each caller slices the raw strings itself. Reading them should go through one shared path, so that every table treats a malformed or empty field the same way.

At the moment CountedClassIndex takes the whole group-type string. It returns -1 when the string is empty and otherwise looks for the first character in kCountedClasses. CountClass passes record.GroupType(k) to it, so this file decides on its own what a group's class letter is. Other statistics code parses dates from record.Date() by itself in the same way. The other files are already moving to a shared record_fields header, and the date callers there switch to RecordDate. So I would rather have the letter come from GroupTypeLetter(record, k) than keep the empty-string check and the first-character slicing here.

With this change CountedClassIndex takes a char and only maps the letter to a position, or returns -1. The header comment and declaration change along with it. Any other callers that pass strings probably need a look. The empty-string case now depends on whatever GroupTypeLetter returns for an empty field. A test should check that this value, and any letter outside A, B, C, D, E, F and H, yields -1 and counts nothing. It should also check that valid letters land at the right position for rotation r.